The demo menu writer builds the paths for the info, message and authors backgrounds by hand under the program's gfx folder. The forms that load those pictures resolve their paths separately. The demo pictures should land exactly where each form looks for them, so the two sides cannot drift apart.

Right now WriteDemoMenu joins inst.ProgramDir() with "/gfx/" and then appends remember.bmp, Informac.bmp and Autorzy.bmp. The forms use their own literals for the same files. TInfoForm loads "\\gfx\\remember.bmp", TInformacjaForm loads "\\gfx\\Informac.bmp", and the about picture is loaded as "\\Gfx\\Autorzy.bmp". The folder case differs between these, and the separators are backslashes. The forms are moving to per-screen file descriptors such as InfoFiles::Background, InformacjaFiles::Background and AboutFiles::Background, resolved with In(ProgramDir, DataRoot). If the writer keeps its own strings, a demo install could put the pictures somewhere the forms no longer read.

So I want the writer to go through inst.PathOf for each descriptor. PathOf already resolves against both ProgramDir() and DataRoot() and normalises the separators. Keeping a shared gfx prefix and only swapping the names would still ignore DataRoot. The picture count in report.Pictures stays at 3. The 4Cb.txt note path is not one of these picture files and stays as it is. A test should check that each picture written by WriteDemoMenu exists at the path the matching form resolves.